A mult file of modest size can make the reader hold far more memory than the file itself. The header's chunk count is taken as given, a chunk can declare far more entries than its bytes can hold, and entries whose size words are smaller than a header overlap, so the same bytes are parsed again and again. Many small entries spread over several chunks also add up without limit. The reader should bound all of this: a huge chunk count is cut with a single warning, and entries are bounded both by what their chunk's bytes can hold and by a total over everything loaded. Sound files must read as before.

Today `parse_chunk_body` reads the declared entry count from the first word of the body. It then loops while `position` is below that count and at least `kEntryHeaderBytes` remain, moving `offset` forward by each entry's own `size`. When a size word is smaller than a header, for example 4, the next entry starts inside the previous one. The loop keeps going until the declared count is reached or fewer than a header's bytes remain, so a 1 KiB body that declares 1000 entries yields 240 parsed entries built from the same bytes. Nothing limits the total across chunks either. In `open`, `chunk_count_` comes straight from the header and sizes the offsets table, so a file padded with zero size words can declare a count close to its size divided by four.

I see three separate limits. First, `open` caps `chunk_count_` at a new `kMaxChunkCount`. It warns once, with a `reported_chunk_cap_` flag, because `drop_decoded` followed by `open` reads the header again and must not repeat the warning. Second, a chunk never parses more entries than its bytes could hold if none of them overlapped. No entry is shorter than its header, so `(body - 4) / kEntryHeaderBytes` is an upper bound, and I take the smaller of that and the declared count. Overlapping entries are still read, but their number is bounded. I prefer this to rejecting any size word below a header, which would change what sound-but-odd files return. Third, a total of `kMaxParsedEntries` applies over every chunk that is currently held. `parse_chunk_body` takes the room left and returns whether it hit the cap, and the caller logs the warning. Each entry's `index` then comes from `entries.size()`, so the separate counter goes.

The cap counts what is held, not what has ever been read. After `drop_decoded`, a later chunk must parse whole again. `entry_count` still reports the declared number, while `entry` returns null past what was kept. That matches how a short body already behaves.

While I'm in `parse_entry`, I'll also stop the texts vector from keeping spare capacity. I collect the positions in a fixed local array first, then reserve exactly that many before emplacing. A benchmark over 16 MiB files should measure peak memory beyond the file size for a hero-like animation file, a file declaring as many chunks as its size allows, and small text-heavy entries in one chunk and spread over 256 chunks.

The tests need to pin each limit down. For the chunk count, I declare `kMaxChunkCount + 100` with zero-size chunks after the first. `chunk_count()` should be the cap and the offsets table one longer. The first chunk's entry still reads, `entry_count` at the last kept chunk is 0 and one past it is -1. Re-opening must leave exactly one warning, with the text "MultReader: chunk count 65636 cut to 65536".

For the entry total, one chunk holds ten entries more than the cap. Its declared count stays intact, and the last kept index is non-null while the next one is null. A later chunk gets nothing while the big one is held, and there is one warning naming chunk 1. After dropping, the later entry reads as "later". For the overlap case, every word of the body is 4 and the body declares 1000. Fifteen entries fit in the 1020 bytes, so index 14 has size 4 and index 15 is null.